When a record's "examen" value is a whole number too large for an int, such as 6.7e104 or 2147483648, the parser should reject the record as illegible. It should not convert the value into an int. Converting an out-of-range value is undefined, so the result can't be trusted.

The parameterized illegible-input suite already rejects input that is not JSON, a non-object, a missing "ficha", and a non-integer "examen" like 1.5. What it does not cover is a number that is integral but lies outside an int's range. The integrality check probably passes for 6.7e104 because that double has no fractional part. The code then converts it to int, which is undefined behaviour. The fix is a range check on the double before the conversion, so an out-of-range value fails the same way a fractional one does. I would not clamp or saturate the value, because that silently accepts a wrong exam number.

The tests should cover two values. One is absurdly large, 6.7e104. The other is just past the edge, 2147483648, which is INT_MAX plus one. That second value catches a comparison that is off by one or that loses precision. Both go in as new Ilegible cases with their own names.